The main window's exchange menu has no entries for importing data from the previous program version, for the price-book exchange, or for the ZOV 5.2 export. Users need these available from the menu, and shown or enabled only when the current user's rights allow it.

Right now TMain::buildMenus sets up the directory list items and then calls addExchangeItems before it creates the "?" help menu. Nothing there builds the previous-version import, the price-book exchange or the ZOV 5.2 export. applyRights only handles the comment memos for each register. The header is getting the action pointers TAVO11, N44, N48 and ZOV521, with a comment pointing at ExchangeMenu.cpp. I want the code that builds and gates these actions to live in that separate unit rather than swell the main window. So buildMenus calls AddExchangeMenuItems(*this) right after addExchangeItems, which keeps the new entries grouped with the existing exchange items and ahead of the help menu. applyRights calls UpdateExchangeMenuRights(*this) first.

One edge case is applyRights running before the menus exist. The pointers start as nullptr, so the update function probably has to tolerate null actions; I still need to check that. A test should pin down that the four actions exist once buildMenus has run. It should also check that their state follows the user's rights each time applyRights runs again.